The Liquid effect is one of the heavier processors in the chain. Every sample, it runs each of the eight bands' retarget and gate countdowns one by one. It also filters left and right as two separate scalar passes, each with its own loop to sum the band outputs. Rubber has the same shape. I want both effects to cost noticeably less CPU per sample. Their sound must not change. The random number stream must stay in the same order, the gate behaviour must stay the same, and the saved envelope and feedback state must carry across blocks exactly as it does now.

Right now LiquidEffect::process calls updateBands() once per sample. That function loops over all eight bands. For each band it calls bands.advanceBand, which decrements a retarget countdown and takes a glide step. It then decrements gateCountdown[b], redraws the gate when that count reaches zero, and smooths bandGain[b]. After that, process loops over the two channels. Each channel gets its own envelope follower, noise draw and filters[c].processGated call into an outputs array, followed by a scalar sum and fastTanh. Nearly all of this is scalar work with a branch in every band, and almost none of it does anything on a typical sample. Countdowns last many samples, so retargets and gate changes are rare.

The countdowns first. The shared bb::Countdowns holds eight end times against one clock. tick() costs a single comparison until the earliest one ends, and rearm() rebases the counts and finds the new minimum. WanderingBands now uses it for retargets through countDown, retargetIfDue and retargeted. I will use a second instance for the gates in place of the gateCountdown array. The ordering needs care. The old code drew numbers band by band: first band b's target, if due, then its gate value and new gate countdown. To keep the stream identical, when either set of countdowns is due I still walk the bands in order and, per band, call retargetIfDue before the gate check. Only then do I call retargeted() and gateCountdowns.rearm(). A band is due exactly when its old decrement would have reached zero, because the old code decremented first and then tested "<= 0", and hasEnded tests "endsAt <= clock" after the clock has advanced. In prepare I set the gate countdowns and then call both bands.startedAll() and gateCountdowns.rearm(), since set() only takes effect after a rearm.

Next, the channels. The new StereoBandBank keeps both channels in one vector laid out as left, right, left, right. I build x, noise and the envelope level as Float4 in that layout, and followLevel, fastTanhOf and minOf all work lane by lane. processGated then needs every band gain repeated once per lane. I therefore compute bandGain four bands at a time with a select between attack and release, and shuffle the results into an aligned laneGain of twice numBands. The noise draws stay in the old order, left then right, once per sample. That order now falls after updateBands's draws for the sample, which is where the old code had them too. The coefficients are computed into local gLeft and gRight pairs and handed straight to filters.setCoefficients with k, so the member arrays gLeft and gRight go away. updateBands takes k and intervalDivisor so that process computes them once per block.

The envelope and feedback now live in registers for the whole block. They are loaded from envelope[] and feedbackSample[] at the start and written back from lanes 0 and 1 at the end. The early return when mix is nearly zero keeps the old behaviour of leaving that state untouched. resetState just clears the single filters object.

For dispatch, process gets BB_AVX2_CLONE. updateBands is marked always_inline so that each clone gets its own copy, which a plain inline function does not guarantee. Rubber gets the same treatment: startedAll in prepare and the countDown/retargetIfDue/retargeted pattern.

Tests should process a fixed buffer with fixed parameters and check that the output is unchanged sample for sample, or within fastTan tolerance. They should cover blocks of uneven length so that state carries across the write-back. They should run enough samples to cross several retargets and gate redraws, at slow and fast speed settings. The random stream can be checked indirectly by comparing output over long renders.